When ConnectUsb looks for a device, it enumerates the USB bus once to find the device by serial number and again to find loaders. If a device appears or disappears in between, the two passes disagree and the candidate list can be inconsistent. It should work from one consistent view of the bus.

Right now ConnectUsb calls usbDevices() twice. The first loop puts any spec whose serialNumber equals m_serial at the front of candidates. The second loop walks a fresh enumeration looking for loaders with kDefaultSerialNumber, filtered by placeOf(spec). Each call probably queries the bus again, so the two loops can see different device sets. That can happen when a device re-enumerates as a loader, or comes back under its own serial, while ConnectUsb runs. Then one physical device can be counted twice, or missed. Two enumerations also cost more than one.

My fix is to call usbDevices() once, keep the result in a local vector, and run both loops over it. The other way would be to merge both checks into one loop. That would change how candidates are ordered: matching serials are inserted at the front, loaders come after. Keeping two passes over one snapshot keeps that order and the filter logic as they are. A test should pin down that the bus is enumerated once per ConnectUsb call, and that the order stays serial matches first, then loaders.